The Session tests overlap. One test checks the frame bound cutting a client with a goodbye, and a separate test checks the byte bound counting frames already handed to the writer. The same split appears for responses: one test covers a Message answer completing its waiter and recording caps, and another covers an oversized answer or peer close failing the waiter. Each pair repeats the same setup and checks overlapping behaviour. I want these merged into fewer tests that still cover every behaviour, including that messages queued after a cut report the client as gone. The suite would then be shorter and easier to maintain.

Right now QueueBoundCutsTheClient builds a Session with a frame bound of 4 and feeds the hello, which queues the welcome as frame 1. It then queues three 8-byte messages that all come back Queued, a fourth that comes back Overflow, and a fifth that comes back Gone. After that it drains and expects a single frame, the kByeTooSlow goodbye, with queuedFrames and queuedBytes both at zero. ByteBoundCountsFramesInTheWritersHands covers the byte bound. It holds frames in the writer's hands, gets Overflow on a 100-byte message, and then calls Written, but it never checks what is left to send. So part of the frame-bound test's assertions sit in a separate test from the byte-bound path that also reaches a cut.

I want to fold the "goodbye is all that is left" check into the byte-bound test. After Written, I drain and assert exactly one frame whose reason is kByeTooSlow. That shows a cut drops the queued frames, whichever bound caused it. The remaining check from the frame-bound test is that a message queued after an overflow returns Gone. DirectWritesKeepOrderAndTheQueueBound already gets an Overflow on the 0x104 message, so I add one more QueueMessage there and expect Gone. The later Stream count of 4 frames should hold, since a Gone message adds nothing. The explicit queuedFrames and queuedBytes zero checks go away. I accept that loss because the single-goodbye drain implies the queue was emptied.

For responses, ResponseCompletesItsMessageAndRecordsCaps and OversizedResponseOrEndOfSessionFailsTheWaiter both set up a session, feed the hello, and queue a 0x200 message with responseSize 16 and a PendingResponse. The second test already loops over two cases. I turn that loop into three cases using a small enum: Answered, Oversized, PeerClosed. That is better than leaving a bool and a separate test, because all three share the setup and the parsing of the outgoing Message. In every case I check that seq is 1, that the frame parses with responseSize 16 and kMessageNullPayload, and that the waiter is done.

The case bodies differ in a few ways. I build a Response with 17 bytes for Oversized and 16 otherwise, and set data[0] to 3. PeerClosed calls PeerClosed and feeds nothing, while the other two feed the encoded bytes. Answered is set exactly when the end is Answered. Caps become 3 on an answer and otherwise stay 0x1 from the hello. Only the Answered case goes on to check the 16-byte data, hasCaps, and that feeding the same answer again ends the session with kByeProtocolError, because the sequence no longer matches.

One detail needs care. The old failure test did not drain after the hello, but the success test did. To parse the single outgoing frame in every case, I drain the welcome first in all three. This should not change the failure behaviour, because draining only takes frames to write. SCOPED_TRACE takes the enum cast to int, so a failure names which case broke.

In the end, the tests should still pin down these behaviours. A cut drops the queued frames and leaves only the too-slow goodbye. The message after an overflow reports Gone. An answer completes its waiter and records caps exactly once. An oversized answer or a peer close fails the waiter and leaves the hello's caps in place.